The poll command runs until interrupted, but a SIGHUP, for example from a closed terminal or an ended SSH session, is not a documented way to stop it cleanly. It should also end polling in an orderly way on SIGHUP, as it does on SIGINT and SIGTERM. That way no records are lost and the log is not cut off. The usage text should say so.

The usage text in kUsage says that poll, when run without --count, keeps going until stopped by SIGINT or SIGTERM. Presumably there is a handler somewhere that catches those two signals and lets the loop finish. That gives the --drain period a chance to run and lets the JSON lines already written end cleanly. A hangup is a normal way for this command to end when it runs from a remote shell. It does not seem to be covered, so the process probably dies at once and the output is left half-done. I will route SIGHUP to the same stop path the other two signals use, rather than giving it special behaviour such as reloading. That keeps one rule for shutdown.

The code that installs the handlers lies outside this help string, so I still need to find it and register SIGHUP there as well. The help line then changes to "SIGINT, SIGTERM or SIGHUP". A test should send SIGHUP to a poll started without --count. It should check that the process exits the same way it does on SIGTERM, that the drain still happens and that the last JSON line is complete.